A snoozed alarm loses track of the reminder it came from. Once an alarm has been snoozed and rings again, snoozing it a second time or acting on it no longer refers back to the original reminder. Deleting that reminder, or the to-do that owns it, leaves its snoozes behind, so they keep ringing for something that no longer exists. Separately, after the computer has been off for a long time, catch-up rings up to a year of missed birthdays and anniversaries at once. Snoozes should follow their reminder, and catch-up should only bring back about the last week of contact dates.

Today `AlarmStore` builds `Entry` and `Due` values from reminder rows and from snooze rows, but a snooze carries only its own row id and its `Source::Snooze`. `everySnooze` reads the date, time and text of each snooze and ignores the reminder column, even though `snooze` is handed a `reminderId`, probably so that it gets stored in that column. On the alarms side, the rung record takes `due.id` only when the source is a reminder and 0 otherwise. So an alarm that rings from a snooze has no reminder behind it, and nothing ties the snooze rows to the reminder that produced them.

I want the link to travel with the alarm rather than be looked up again when it rings. `Entry` and `Due` each get a `reminder` field. For a reminder row it is the row's own id, and for a snooze it is the stored reminder id, read through `S::ReminderID` in `everySnooze`. `onDay`, `dueBetween` and `catchUp` fill it in on every reminder and snooze path. `Alarms` then passes `entry.reminder` along from today's list and records `due.reminder` directly, without deciding by source. I leave `Due` equality as it is, on id, moment and source, because the reminder id is data carried along and does not identify the alarm. Birthday and anniversary dues are built without it and keep the default 0, meaning none. A snooze row whose reminder column is empty reads as 0 through `toLongLong`, which means the same.

Once snoozes know their reminder, deleting a reminder has to take its snoozes with it. I add a store operation that removes every snooze row with that `ReminderID`. `ToDoStore::remove` does the same for the reminders of the task before it deletes them. It has to walk those reminders first, because the `ToDoID` link is gone once the reminder rows are removed. The other places that delete a reminder, probably the events window's delete, still need a look so that they call the new operation.

For birthdays, `datesBetween` clamps its window to `upTo.addDays(-366)`. After a long absence, catch-up therefore surfaces up to a year of contact dates. Rather than shrinking that cap everywhere, I make the reach a parameter with a default of 366 and pass 7 only from `catchUp`. `dueBetween` keeps the year. `onDay` asks for a window of exactly one day, so the cap never bites there. The old comment about a computer off for years goes, and a note at the `catchUp` call replaces it. Reminders themselves are unaffected: `catchUp` still rings those since the last check and quietly moves recurring ones that were left behind.

Alongside this, `checkedUpTo` in `Alarms` should stop letting a queued snooze hold back the checked moment. A snooze stays in its own table until it rings, so it does not depend on the record, and only non-snooze dues should pull the value back.

Tests should pin these down. A due from a snooze carries the reminder it was snoozed from, and a reminder's own due carries its own id. Deleting a reminder, or a task with a reminder, leaves none of its snoozes. Catch-up after a long gap returns a birthday from a few days ago but not one from several weeks back, while `dueBetween` over a long range still finds older ones.